The pipe crawler (0x80) has no codec for its block in the extension area. Other boards, such as the motor, tube and welding boards, already get typed encode/decode of their parameter areas. The crawler panel needs the same for its motor pulse widths, image encoder step, LED multiplier and six LED brightnesses. It must write only its own bytes and leave a neighbour's bytes untouched.

The codec file already has big-endian helpers, put_be16 and get_be16, and the paired encode/decode functions for the motor, tube and welding boards. The crawler's 32-byte ext_block is still handled by hand or not at all. Its layout has two traps. First, the pulse widths of the five motor buttons are not stored as two runs. They are interleaved, motor 1 pulse i at 4*i and motor 2 pulse i at 4*i+2, across bytes 0-19. Second, bytes 22-23 sit between the image encoder step (20-21) and the LED multiplier (24-25) but belong to someone else. So I can't build a fresh block and return it the way the parameter-area encoders do. Encode has to write into the caller's ext_block in place and touch only bytes 0-21 and 24-31. The LEDs are single bytes at 26-31, copied straight across.

The test fills the block with 0xEE before encoding. It checks the first eight bytes to pin down the interleaving and byte order (1700 becomes 0x06 0xA4), and checks bytes 20-31 so that 22-23 are seen to stay 0xEE. An LED value of 255 covers the byte's upper limit. A round trip through decode then has to give back every field.